Template windows are off in several ways. The window's client area depends on the system's own frame and caption sizes, so the same template comes out a different size on different machines. Icons stored in the image table go through a temporary file. With no usable temporary folder they do not load at all, and even when they do load, files are left behind. Bitmap buttons get their picture stretched. Scaled images look blocky. The program is not DPI-aware, so Windows stretches the finished window as a picture. Templates should come out pixel-exact and predictable at 96 and 120 DPI.

The fixture today builds its image table from a fixed list: two strips of 40 x 24 frames under keys 5 and 4 and a small icon under 6. A test therefore cannot put its own image into the table. I will add an extra list to the fixture, which a test fills before calling Build and which is appended to the fixed entries. The main build test writes its expectations as `100 * s / 1000` with `s` taken from `window_.scale`. That formula would pass at any scale, including a wrong one. This process runs at 96 DPI, so I will assert that the scale is exactly 1000 and check literal pixels: 100, 50, 80, 20, a 30-pixel stretched bitmap, and -12 for a 9-point font.

The window size is the real problem. The Dpi120 test currently feeds the system's SM_CXEDGE, SM_CYCAPTION and related metrics into AdjustForFrame and compares against GetWindowRect. That only shows the window follows whatever the system reports. What I want is this: the template's width and height include an assumed 2-pixel frame and 18-pixel caption, and the client area is what remains. At 96 DPI, 400 x 300 then gives a 396 x 278 client area. At 120 DPI, the caption stays unscaled, so 400 x 300 becomes 500 x 370, leaving a 496 x 348 client area. Checking GetClientRect rather than the window rectangle makes the test independent of the theme's frame sizes. The builder probably needs to size the window from the desired client rectangle rather than from the system metrics. The 120 DPI case also gets a font check: 9 points gives -15.

Icons from the image table are the second problem. The temporary-file helper and its test suggest icons are written to disk and read back. The new test counts zqw*.ico files in the temp folder before and after the build and expects no change. It also points TMP and TEMP at a folder that does not exist while building. Either way, an icon that still goes through a file would fail or leave a trace. The icon should be built from memory instead. The risky part is which image gets picked. The test icon holds a red 16 x 16 entry first and a blue 32 x 32 entry second. I will write the same bytes to a file, load it with LR_LOADFROMFILE | LR_DEFAULTSIZE, and compare what both icons draw on a 48 x 48 DIB section. The file load must give blue at the first pixel, 0x0000FF in DIB byte order, and the icon loaded from memory must match it pixel for pixel. The test restores TMP and TEMP, passing nullptr when they were unset before.

The same test covers negative keys. Image -1 on an icon label must give the program's own icon, resource 101, as the same handle LoadIconA returns. Image -2 gives no icon. For bitmap labels, both -1 and -2 give no image. A button with BS_BITMAP showing key 5 must keep the whole 200 x 24 strip, unstretched, unlike static bitmaps, which are stretched to their control size.

Two other changes go with this. The stretch mode for table bitmaps becomes HALFTONE with the brush origin reset, so 1.25 or 1.5 scaling stays smooth. This replaces COLORONCOLOR. The program's manifest must declare system DPI awareness, or the template's own scaling never applies. A test reads the RT_MANIFEST resource and looks for a dpiAware value of true.